The fake service's pieces (the demo, failures, request records, the model and the helpers that edit it) sit in the general test-support namespace alongside unrelated helpers such as ChildResult and EndToEndSync. They should live under a namespace of their own so that fake-service code is clearly separate, and the end-to-end tests need to use them from there.

This listing-replies test pulls FakeFailure in through a testsupport using-declaration. It also spells out testsupport::FakeDemo and testsupport::AddDemoDocument where it seeds records whose titles carry a lone surrogate. ChildResult, EndToEndSync and kProject are general fixture helpers. They stay in testsupport, and so do other shared helpers the sibling tests use, such as Tree, FileBytes and WriteFileBytes. Only the fake-service names move to fakeservice.

I could keep testsupport aliases so the tests need no edits. But that would leave two names for one thing and hide which layer each name belongs to. So I requalify every use instead. Here that means moving the FakeFailure using-declaration into alphabetical order and switching the demo and AddDemoDocument qualifiers. The same edit is needed in the sibling end-to-end tests: the local file safety, crash-safe and server deletion tests, and EndToEndSync's own tests. Nothing about behaviour changes, so the existing tests only need to compile and pass as they do today.